The pipeline's record types still carry unclear legacy names: `InfoSphereBean` for a run's result, `InfoChainBean` for a run, a `dhchecked` flag, and a `ParaCalculation` stage class with a matching header. These names say nothing about what the types hold, so the distribution and observables code is hard to read. Rename them to plain, descriptive names with no change in behaviour.

This file includes the stage header only for the record type. It uses `InfoSphereBean` in `storeWeights`, `DistributionBuilder::store` and `landscapeOf`, and `landscapeOf` sets `byRows` from `!record.dhchecked`. I rename the header to `CalculationStages.h`, the result record to `ResultRecord` and the flag to `debyeHueckel`, because that is the switch `dhchecked` stands for. The logic stays exactly as it is: `byRows` is still the negation of that flag, and the same fields are copied. I use straight renames and no aliases or typedefs for the old names. An alias would leave two names in circulation and keep the confusion alive.

The declarations in the distribution header must change in step. So must the observables code, where `publish`, `rangeEdgeWarning` and `edgeChains` take the record and the `isb` locals become `resultRecord`. The tests rename `InfoChainBean` to `RunRecord`, `chainBean` to `testRunRecord` and `ParaCalculation` to `CalculationStages`. Everything else that includes the old header or reads `dhchecked` probably needs a sweep as well. No new test is needed. The existing chain-stage and distribution tests should pass unchanged apart from the names, which confirms the renames preserve behaviour.